The steps that lead a started installer to its install question live only as a protected method inside one test fixture. The full-disk test therefore repeats those same clicks and waits by hand. Other test files should be able to reach the install question the same way, with one shared helper.

Today one fixture has a protected OpenInstallQuestion. It waits for MainWindow, waits for LngPanel, clicks the given radio, optionally takes a shot, clicks LngOkBtn, waits for AskPanel and optionally types the folder into PgmPathEd. It returns null if any wait fails. FullDiskTest cannot reach that method, so it spells out the same sequence with its own ASSERT_NE on each wait. I am moving the method into the shared helper file next to MainWindow and MessageDialog. It goes as a free function that takes a const Child&, since MainWindow already takes one. The languageShot default moves to the header declaration. The body stays the same, and it still returns null when a step does not come.

The old fixture method has to go, or its callers get an ambiguous or shadowed name. Those callers probably now resolve to the free function, which is worth checking. FullDiskTest collapses to one call followed by its existing null assertion. That costs some precision, because a failure no longer says which panel was missing. DescribeWindows partly makes up for it. A test should pin down that the installer still reaches StartBtn with the typed folder, and that other callers of OpenInstallQuestion still pass.